The program's version "1.0" is typed as a literal in several places: the main window title, the default version and its reset in IniciaVersion, the return form caption, the inconsistency report header and box 721 of the return. These copies can drift apart. The version should come from one source so that a single edit updates every place it appears.

Right now MDIFrm builds its title as "7724  Morvena - v 1.0". The header initializes version_ to "1.0", and IniciaVersion sets it back to "1.0" before it reads the version row of form "7724". The same number is also hard-coded in the form caption, the inconsistency page header and casilla 721. The schema layer already gives the form number through schema::formulario(), so a sibling schema::version() returning "1.0" fits there. I'll include "schema/return_key.h" in the header and use that function for the title, the member default and the reset. I'm not adding a second constant in the window itself. The date "15/01/2010" stays a literal, since nothing else repeats it.

Any row that IniciaVersion still reads keeps overriding the default, so the only effect without a row is the fallback value. The double space in the title and the "v " prefix must stay exactly as they are. A test should check that the window title and version() without a session both equal "7724  Morvena - v 1.0" and "1.0" respectively.